The word module still carries a group of helpers meant for compiled code: slot access by context and index, argument-frame set and get steps, checked reads, symbol pushes, and startup issue loading. Nothing uses them any more. They should be retired, and the words tests that exercise them should go too, so the module's interface only shows what is really supported.

The word header declares make_in_arg, push_symbol, get_local, push_local, push_value, copy_local, copy_local_to_arg, get_word_or_global, get_symbol_record, set_arg, get_arg and get_checked. The issue namespace also declares load_startup. All of them are being dropped from the implementation and the header. The words test file has a CompiledCodeSteps test that depends on set_arg and get_checked. It sets stack::arguments, pushes a set-word and an unset value, expects NEED_VALUE from set_arg, then sets the value to 9, reads it back through get_checked, and expects NO_VALUE for an unset word. Once those functions are gone, that test no longer compiles, so it has to be deleted outright. Rewriting it around get_value would not test anything the remaining tests don't already cover.

The other tests in the file, such as MakeAndTo and DatatypeNameWordsExist, stay as they are. They only use what survives: make_at, push, get_value and load. The header comment for get_value also needs to lose its mention of the checked form. Before finishing, I should still grep the rest of the project for any remaining callers of the retired names.